The property-tree tests do not yet cover two edge cases. One is converting a value right at the bottom of the 32-bit range with asInt, from both an integer and a fractional double. The other is how nodeEqual treats an object whose child is stored as null. Both rules should be pinned by tests so that a later change cannot quietly shift these boundaries.

The ValueConversions test already checks out-of-range doubles for asInt64 and asUint64, and that 4294967295u widens through asInt64. Nothing checks asInt at its lower edge, where an off-by-one in the range check is easy to make. I want three cases. Value(-2147483648ll).asInt() gives INT32_MIN. Value(-2147483648.5).asInt() also gives INT32_MIN, because truncation toward zero keeps it in range, and a check that compares against the minimum before truncating would wrongly reject it. Value(-2147483649.0).asInt() fails with "Не удалось преобразовать значение из типа DOUBLEтип INT". The expected text follows the existing INT64 and UINT64 messages; I still need to confirm the INT message reads exactly like that.

In ArrayAndObjectEquality, nodeEqual is one-sided: every child on the left must match on the right, so withA.nodeEqual(withAB) holds but withAB.nodeEqual(withA) does not. A null child inserted with insertChildNode("a", nullptr) is not covered. I expect it to match only a null or missing child. So nullA.nodeEqual(withA) is false, and nullA.nodeEqual(empty) is true. These tests pin that rule without changing the comparison itself.